The show picks its screen, sound and clock through process-wide state. Every test has to switch a global backend to headless before it starts, and must remember to do so. Tests share hidden state through that switch, and a test cannot easily give the show a recording display or a particular sound backend. I want the show and its tests to be handed the platform they run on, with no global backend switch to flip, so each test states its platform plainly. The live-sound tests should keep checking exactly what they check today.

Right now the live-sound fixture calls ptc::selectBackend(ptc::Backend::headless) and ptc::headless::reset() in SetUp, and then runShow(ShowOptions{true}) works out its display from that global choice. Many other tests and the demo_render tool repeat the same selectBackend call, and so all of them depend on process state that any of them can leave behind. The root cause is that runShow has no parameter for its display, sound or clock. I'm giving runShow a ShowPlatform that holds factories for the display and the sound plus a clock pointer. Its defaults are the SDL display, live sound and the steady clock, so a real run stays the same. Passing the platform in beats adding more global setters, because each call brings its own platform and needs no reset afterwards.

In this file the fixture keeps midas::selectSoundBackend(nullptr), which still clears any scripted sound. It also keeps resetting the headless control through a support header, headless::reset(). runCapturing passes headless::platform(midas::makeLiveSound), which keeps the real libopenmpt sound path under SDL's dummy driver and puts only the screen on headless. The UnplayableModule check moves to headless::control().opens, and should still see zero windows opened when the module can't be played. The stdout it expects, "\nMIDAS error: " followed by the message, stays the same.

There is one edge case. Parameterized test names contain '/', and putting such a name into the temp folder name would create nested paths or fail. So a small testName() helper swaps '/' for '-' before the name goes into the path. Other tests drop their selectBackend calls. EffectBinding builds its Console from headless::makeDisplay(), and it makes the lock fault happen by calling surface.lock() first, so that the second lock fails, rather than by injecting a fault. The allocation test walks showTable. Whether ptc_backend.h can be deleted entirely still needs a check.